The port layer is tied to Linux. It always builds the termios transport, and it works out the default [Sistema] Path for ORVIK.INI from the current directory with a hard-coded '/'. To run the same library on Windows, the default transport must be the platform's own serial transport. The default path folder and its trailing separator must also follow platform conventions, and Linux behaviour must stay unchanged.

Today TransportSlot() builds its transport with MakeTermiosTransport(), and SetTransport(nullptr) falls back to the same thing. The header comments promise termios as the fallback. ReadPortSettings() takes std::filesystem::current_path, appends '/' (or uses "/" when the cwd is empty), and normalises the read value by checking only for a trailing '/'. On Windows all of this is wrong: termios is not there, the default ought to be "C:\", and a separator check that looks only for '/' would append a slash to a path that already ends in '\'.

I'll route both transport call sites through MakePlatformTransport(), which returns termios on Linux for now. I'm not adding #ifdefs here, so this file stays platform-neutral. For the path I'll use common::default_path_folder() and common::with_trailing_slash() from common/files.h, and include that header. Those helpers already hold the per-platform rules, so copying them here would only drift apart. What gets written back to the INI is still the raw path that was read, as before. Tests should pin down three things on Linux: the default is the current directory with a trailing '/', a configured path without a slash gets one added, and SetTransport(nullptr) restores the platform transport.